A check pass over files that are already in the cache runs slower with read-ahead than it would without it. Every row is handed to a worker thread. For a small cached file, waking a thread and handing its outcome back costs more than the comparison itself. The read-ahead should cost nothing when the data is warm, while still giving the large speedup it gives on a cold disk. Verdicts, their order, and the rule that a file written since it was read ahead is judged again at its turn must all stay as they are.

Today ReadAhead queues each submitted row, and Submit wakes an idle worker whenever one is asleep. TakeOldest then blocks on OldestDone_ until a worker finishes the front job. Every row, even one that compares in microseconds from the cache, goes through a hand-over between threads. The loop thread never compares anything itself, so it pays the wake-up and the condition-variable round trip on every row.

I want the loop to compare the oldest job on its own thread, using a ComparisonBuffers it owns, whenever no worker has claimed anything. Claimed_ equal to zero is the sign of that. Each comparison is timed. One that takes at least a threshold has probably met the disk, and that sets an Awake_ flag and wakes the workers. While the flag is clear, workers do not take jobs and Submit does not wake them. After a streak of fast comparisons the flag clears again. Waking on the first slow row, rather than judging by file size or by a pass setting, follows the cost that actually matters, which is waiting for the disk. Begin resets the flag and the streak for each pass. The loop's own comparison also has to keep Busy_ and AllIdle_ correct, so that End still waits properly.

A row the loop compares in its own turn cannot have been written since it was read. So Outcome gets an Ahead flag, and RunPass checks UnchangedSinceOpened only for rows a worker compared ahead of their turn.

With warm data the workers now stay asleep, so the existing tests need a large first file to set them to work. A test must still show that a file touched after it was read ahead gets a date mismatch at its turn, and that a stopped pass leaves nothing open.